dspctl only lets you name a processor by the address the scan hands out. That address depends on the order processors answer, so it can change from one scan to the next, and a script that says "write 3 hall.ini" can end up sending the file to the wrong box. Every command that takes a processor, copy destinations included, should also accept the processor's chip ID. That means the 16 hexadecimal digits the scan prints, with or without the blanks between them. Usage errors and "not found" errors should say which form was used.

Right now a command carries a plain `int address` and a `std::vector<int> targets` for copy. The argument goes through `ParseInt` limited to 1..kMaxAddress. Anything else is refused with "the address must be a whole number from 1 to 255". On the session side, `ScanFor(int)` and `Device(int)` look the number up among what answered. If nothing matches, they throw "no processor at address N (the scan found …): see 'dspctl scan'". All of this assumes the address is a name for the box. It is only a position in the scan, though. The chip ID is what stays the same, and the scan already shows it as "0A B1 00 FF 12 34 56 78".

I can't turn a chip ID into an address while parsing, because nothing has been scanned yet. So the command line needs to keep what the user wrote. I'll add a small reference type: an address, or an optional chip ID with the address left at 0. `Command::device` and `Command::targets` will hold these. Matching happens in `Session::Device` through a `FindDevice(devices, ref)`, and `RefText` gives "at address 7" or "with chip ID …" so each error names the processor the way the user did. I prefer this to a separate flag such as a chip option. With one argument slot, every command, and each copy target, takes either form. A `Device(int)` overload remains for internal callers that already have an address.

Parsing works by trying the chip ID first. The parser skips blanks, refuses any other non-hex character, and needs exactly twice the chip ID's byte count in digits. Anything that fails those checks must be a whole address in range, with no trailing junk and not empty. Sixteen decimal digits could look like a number, but an address has at most three digits, so that input counts as a chip ID. Inputs such as 0, 256 and "1x" all get one message naming both forms, with the bad text quoted.

The other callers need to move off `command.address` onto `command.device`, and the copy path has to resolve each target ref. The options unit tests change the same way. The program-level test for usage errors gets the new message text.

The "nobody answered" test turns into a table of cases, each expecting exit status 1, the given last line and nothing on stdout:
- an address that is absent;
- an all-zero chip ID given to `pink`, which should read "no processor with chip ID 00 00 00 00 00 00 00 00 (the scan found 1)";
- a copy from a missing source, 5;
- a copy whose only target is the source itself.

For the two copy cases I pin the messages exactly as the copy path words them: "Invalid Source: …" and "Have None valid Target: …". Their phrasing is unusual, so they deserve a look, but the test should lock in what users actually see.

I also want an end-to-end test that drives a real chip ID. The simulator announces the chip ID on its error stream, and a regex can pull the 23-character spaced form out of it. The test:
- names preset 5 "Evening" and checks the confirmation line;
- checks that the JSON list has 17 presets, with the name at index 5 and preset number 16 at the end;
- reads input A levels twice in JSON and checks that there are two readings, with the second online and having two outputs.

A config file sets full scale to 10000000 and pink volume to 255. Turning pink noise on by chip ID should then lift input A from below -18 dB to above -9 dB, which leaves room around the simulated -24 dB programme and -6 dB noise.